The samples CSV formatter sits in the command-line layer, inside the `cli` namespace, and shares a file with the helper that reads a report's start stamp. These are two unrelated jobs. Other season pages already build their CSV text in the season library, so the samples CSV is the one exception. Code outside the CLI cannot produce that CSV without depending on the CLI. The formatter should live with the other season pages, and the start-stamp helper should be kept separately. The CSV bytes must stay exactly the same.

Right now one CLI file holds two things. The first is `ReportStartHour`, which decodes a start stamp with `pt::DecodeStartStamp` and fills a `CivilHour`. The second is `FormatSampleCsv`, which takes a `pt::season::Season` and an optional byte-order-mark flag. It begins the text with `pt::season::CsvStart` using a local header, then appends one row per sample, taking each hour from `SampleHour`. Apart from its namespace, the formatter depends only on season types, `csv_text.h`, and decimal text. So it fits in `season/pages`, in `pt::season`, next to the other CSV pages.

I'll move it to `season/pages/sample_csv.h` and rename the header constant to `kSampleCsvHeader`, which reads clearly inside the wider namespace. `ReportStartHour` moves to its own `report_start.h` and keeps its current behaviour. Every caller then has to be updated. The download path and this test need both headers. The report command only needs the CSV header and a qualified call. One other file includes `sample_csv.h` but probably no longer uses it, so I'll drop that include. I'd rather not leave a forwarding shim behind, because that keeps the CLI dependency the move is meant to remove.

The existing test already pins the output. It covers rows that cross a year boundary, upper halves ignored, bit 14 alone setting the no-water flag, the rounding cases 25.25 and 25.0625 going up while 25.125 goes down, an empty season giving only the header, and the BOM prefix. It only needs the qualified name and the new includes. If it passes unchanged, the move did not alter a single byte.